When the settings dialog cannot store anything, for example because kora.ini cannot be written, pressing OK must not behave as if the save succeeded. The dialog should tell the user that the settings were not saved and stay open, so they can fix the problem or cancel. It also needs to be confirmed that the admin proxy password never lands in tavo.ini.

The settings dialog test already checks four things: the validators, that each proxy choice loads and writes the right values, that Cancel leaves both ini files byte-for-byte unchanged, and the passwords in the key store. It does not check the opposite case, where the user confirms but the write fails. The easiest way to force that is to put a folder where kora.ini belongs. QSettings then cannot write, and the dialog is supposed to refuse OK. The test will build a fresh Dialog in that state and expect ok() to return false. It will also expect the dialog to still be visible and a second question to have gone through the fake Rueckfrage. That question's text should contain "nicht gespeichert".

The count of two is brittle. It assumes exactly one earlier prompt in the same test, so I need to check which question that was. The dialog's OK handler probably needs to act on the return value of the settings writes. Other places in the project also start to treat write failures as real, for example the server-access log naming a lost setting, so the writers probably already report failure somewhere. I still need to look at that. Separately, a test elsewhere that checked passwords never go to a file has been removed. So the passwords test here will assert that tavo.ini does not contain "chefsache" after the admin save, and the header comment should describe the new guarantee.